A sound capture keeps appending samples for as long as it runs, so a recording left going can eat all the memory and crash the program when an allocation fails. I want a capture to stop by itself at a sensible cap of about an hour, and also to stop cleanly if memory runs out. Either way, everything captured so far should be kept, and the user should be able to see why the capture ended. Samples must also stay in order when several buffers fill between frames.

Today AudioInputDevice holds `captured`, `recording` and `sampleRate`, and drainBuffers appends each filled buffer to `captured` and to the generator's scope ring. Nothing bounds `captured`, so a long capture grows without limit, and a failed push_back throws bad_alloc out of the per-frame drain. I also want to pin down drain order. The sound layer finishes buffers oldest first, so I'll keep a `nextDrain` index, start from it, stop at the first buffer that isn't done, and requeue each drained buffer at once. I'll set the cap in open as the smaller of an hour at the chosen rate and an hour at 48000 Hz. That is 172 800 000 samples, roughly 690 MB of floats, so a high rate can't blow past it. I won't reserve that up front, because that would fail or waste memory on short captures. Instead I'll catch bad_alloc per sample and record the reason in a `captureEnd` value.

When the capture ends, I release the device but leave `recording` true, so what was captured can still be taken and the reason shown. close already tolerates a null handle. The room calculation clamps with min so it never underflows, and a buffer that crosses the limit is cut short. The UI probably needs to show `captureEnd`, and open resets it. Tests should check that `captured` stops at exactly `captureLimit`, that order is kept across several buffers filled at once, that the scope ring is still fed, and that a simulated allocation failure keeps the earlier samples.